The test allocator replaces the throwing and sized forms of new and delete, but not the nothrow forms. Under a sanitizer build, nothrow allocations go around our allocator: they skip our failure injection, and their memory is freed through our deletes. Nothrow new should follow the same path and fail on demand, returning null.

Right now the file defines the plain and array operator new on top of Allocate, and every delete overload (plain, array, sized) ends in std::free. The nothrow overloads are not defined here. With a normal runtime that usually works out, because the default nothrow new probably calls the replaced throwing new. A sanitizer runtime ships its own nothrow new, though. That allocates from the sanitizer's heap while our deletes call std::free, and it never reaches the failure injection inside Allocate. So any code that uses new(std::nothrow) cannot be tested on its out-of-memory path.

I'll add nothrow new and new[] that call Allocate and turn std::bad_alloc into nullptr, plus nothrow delete and delete[] that call std::free to match the others. I catch bad_alloc at this point rather than adding a non-throwing variant of Allocate, so the failure policy stays in one place. A test should force an allocation failure and check that new(std::nothrow) returns null and does not throw. It should also run a successful nothrow allocation and its deletion without errors in the sanitizer build.